The test that checks very long resample destinations end at the last source pixel can compute its expected map entries at a higher precision than single-precision float on some compilers or targets. It then disagrees with the map it verifies. The expectation should be computed in genuine single precision everywhere.

The test VeryLongDestinationsEndAtTheLastSourcePixel builds `ratio` as a const float from s/d. For each index it stores `static_cast<float>(i) * ratio` into a volatile float `exact`, truncates that to int32, and compares it with the map entry, clamped to s - 1. Only the final store is forced through memory. The cast of `i` and the `ratio` operand can still be held wider where the compiler keeps floats in extended registers, for example x87 or FLT_EVAL_METHOD != 0. The multiply then happens at that wider precision before the result is rounded, which can differ from a true float*float product. Near integer boundaries that changes the truncated value.

I'm making `ratio` volatile and storing the float conversion of `i` in its own volatile `position` first. That way both operands are real floats and the product is computed from them. A compiler flag like -ffloat-store would affect the whole build, so I'm keeping the fix local to the test. The `clamped` counting and the assertions stay the same, and I'm adding a comment explaining the volatiles.